The stage tests hook sound, BGM and the pause sub-loop by writing directly into the global StageServices table. Each test has to save and restore those globals by hand, or later tests are affected. Tests should get these hooks from a per-test host that is set up and cleaned up on its own, so no test leaks into another.

In this fixture's SetUp, lpPlaySE, lpPlayUserSE and lpRequestBgm on the global StageServices are pointed at lambdas that log into m_Requests through the static lpRequests, and lpRunPauseLoop is set to ServeWait. Similar fixtures elsewhere copy StageServices and StageShell in SetUp and copy them back in TearDown, or clear the pointers in a destructor. SoundLog does the same with a saved copy. The harness now has a host object that owns these callbacks per scene, so the fixture should set Host().onPlaySE, onPlayUserSE, onRequestBgm and onRunPauseLoop instead.

The lambdas keep their form. The BGM one still inserts the number and the loop flag together. The pause callback is still ServeWait, so its signature probably needs to fit onRunPauseLoop. lpRequests remains static because these lambdas capture nothing. I should check that this fixture no longer saves or restores StageServices anywhere, and drop that include if nothing else needs it. The existing assertions on se, userSe, bgm and the pause handling should pass unchanged.